The SybaseStatements test reads its table back from db1.sqlite with plain sqlite3, which lacks the client's collation. Its current Rows() query selects the MONEY column through a subquery, which that reader does not do. The check should produce the same id:ident:name:m rows, comma-joined in id order, without depending on that collation.

Rows() today builds each row's text in the outer query. It concatenates id, ident, name and m, with '-' for a NULL, over "select * from s order by id". So every column of s, including the MONEY column m, is selected through the subquery and referenced again outside it. A reader without the client's collation does not select a MONEY column that way, and the read fails. The fix follows the sibling test's note about its DECIMAL column: build the row string inside the subquery as a single column r, then group_concat(r, ',') over it. That keeps the ordering by id and the output format unchanged.

I prefer this to loading the collation into the reader. That reader is meant to be independent of the client. I'll add a short comment saying why the text is made inside the subquery. The expected strings in the tests that call Rows() should not need to change. A rerun should confirm the same row text and order, with NULL columns still shown as '-'.